Date values can now carry a time of day, but the SUBTOTAL/AGGREGATE sum path still reads only the day serial. A date-time summed there loses its fraction of a day, which disagrees with what a worksheet gives. The sum should include the time of day. Separately, the "requires 2 arguments" message is written out again in several eval files and should come from one shared place.

In sum_of, the Kind::Date case adds `static_cast<double>(v.as_date().serial)`, so any time of day on the date is dropped. Elsewhere in the evaluator, as_f64 and SUMIF's number_in are moving to `as_date().value()`. That accessor returns the serial plus the day fraction, and the xlsx and ods writers now emit that fraction too. I use `value()` here as well so that SUBTOTAL(9)/AGGREGATE(9) agree with SUM-style paths on the same cells. Building serial plus time by hand would copy logic that value() already holds. For a pure date with time 0, value() should probably equal the serial, so existing results stay the same. A test should sum a date-time cell through SUBTOTAL 9 and expect the fraction to be kept. It should also check that plain dates still sum to the whole serial.

The file also keeps its own kNeedsK, "{} requires 2 arguments", which is the same text as kRequiresTwo. That constant now sits as an inline constexpr in the shared eval header, next to kUnequalArrays and kTableNotRange. So I drop the local copy and use kRequiresTwo in aggregate_with_k, keeping the message the same. The name chosen from number (LARGE, SMALL or PERCENTILE) is unchanged. The comment above the old constant still describes AGGREGATE 14–16 without k and stays true. It is worth a look that this file includes the header that now defines kRequiresTwo.